Operators can play, stop or fade a pad over OSC, but there is no way to audition (cue) a pad on the monitor output remotely. They want to send "/cuedeck/pad/N/cue" with 1 to start hearing a pad privately and 0 to stop it, just as a button press and release would. The decoder tests must cover this address, including the different argument forms and the rejection of a string argument.

In the decode tests, the describe helper turns decoded commands into text by indexing a names table with the command kind. The table ends at "release", so a new cue kind has no name yet. I am adding "cue" after "release" on the assumption that PadCue is declared right after PadRelease in the enum. That ordering needs checking, because an index past the end of the table would be a silent bug. Unlike the other pad verbs, a cue's meaning depends on its value, since 0 stops it. So describe has to print " on" or " off" for PadCue, or the tests could not tell a start from a stop.

The decoder now treats PadCue as a kind that also acts on release, the same way it handles Subscribe and the play-to-release case. It sets value to 1 when pressed and 0 when released. The tests should pin down that a bare address counts as a press, that float 1 turns the cue on, and that both int 0 and the OSC false tag "F" turn it off. A string argument must produce no command at all, matching how other verbs refuse arguments they cannot read as a press. I am putting these cases next to the play, stop and fade checks, with a short comment that a cue also takes its release. The executor and the status push back to subscribers are tested elsewhere.